The two-server test, where a client waiting for changes on one server hears an order pushed through the other, builds its own timing harness inline. It starts a background long-poll, sleeps, pushes and measures. Other tests need the same scenario, and copying this block invites drift. The wait-then-push-then-time behaviour should be reusable from the shared test support so tests can share it.

Today the test body in TwoServers, AClientWaitingOnOneHearsAChangeMadeThroughTheOther does all the work itself. It launches an std::async task that issues the long-poll GET on /api/v1/changes?since=0&wait=10 and records a steady_clock timestamp on return. It then sleeps 300 ms so the waiter is parked, notes the push time, POSTs kOrder through the writer, and subtracts the two times. Probably other tests will want the same wait-then-push sequence, perhaps with a different order body, so I'm moving it into the shared test helpers next to signedIn. That module needs <future>, and its header needs <chrono>. The helper takes both clients and the order text. It returns the push status, the waiter's reply and the elapsed duration as one struct.

One subtlety: the inline version uses ASSERT_EQ on the POST status before calling heard.get(). A helper can't assert and return cleanly, so it records the status and always joins the future first. This also avoids leaning on the future's destructor to join the async that references the clients. The test then asserts status 200, the under-one-second delay, a single change and "by" equal to "admin" as before.